A tracking rectangle registered with assumeInside starts out "inside". When the pointer first enters the view over that rectangle, no entered report is sent, so the button shows no pointing hand until the pointer leaves and comes back. The first real sighting of the pointer should settle the assumption. An entry into the view shows the pointer was outside, so it should produce an exit. If the pointer is over the rectangle at that moment, an entry should follow, and hover feedback should work on the first pass.

Today pointerAt only compares the rectangle's containment with the stored inside flag. An assumeInside rect starts with inside true. When the first Enter lands over it, containment is also true, so nothing changes and no report goes out. The cursor stays as it was, which the existing test currently records as expected. The assumption has never been checked against the pointer. The view only sees the pointer while it is over the view, so an Enter event proves the pointer was outside until then. I'll give Tracked an assumed flag, set from assumeInside. On the first pointer event for each rect I clear it. If that event is an Enter and inside is still true, I report an exit and set inside to false. The normal containment check then reports the entry when the point is inside. A Move or Leave as the first event is left to the ordinary comparison: moving inside reports nothing, and leaving reports an exit. I'll pull the callback selection into a small report(bool, QEvent*) helper, since two places now need it.

Tests should pin down the exact report order per first event: entering inside gives exited then entered with the pointing hand; entering the grown part gives only exited; a move gives nothing; a leave gives exited. The header comment needs updating too.